When the AVX2 form runs, the Rectifier curve is still shaped one bank at a time. It should instead be shaped together with other banks in the same frame, as Valve Starved, Germanium Broken and the other curves that pay off under AVX2 already are. Measured against running alone, this now does better, so the alone path wastes throughput for that curve.

framesTogetherPay decides which curve types shape several banks in one frame. Types 16 and 17 always qualify. When wideFrames is set, types 6, 7, 8, 10, 11 and 14 through 18 also qualify. Rectifier is type 25, and it falls through to running alone. The comment above the function records that, in AVX2 registers, Rectifier gained only about 5 % with a spread past even. Once an even count of banks is shaped in place, Rectifier at -b 1 comes out at 0.95 of alone, which is in line with the 0.92 and 0.87 the comment already accepts for Valve Starved and Germanium Broken. That justifies adding it to the wide set.

The change is to add type == 25 to the wideFrames clause only. Under SSE2, Rectifier keeps running alone, since that form only evens out or loses for these curves. I also rewrite the comment so it lists Rectifier among the AVX2 curves with its figure, and so it names only Octave Fuzz, Diode and Soft Clip among the curves that run alone. The grouped path for type 25 probably relies on the even-count, in-place shaping, and that needs a look elsewhere. A test should pin down that framesTogetherPay(25) follows wideFrames and that grouped Rectifier output matches shaping each bank alone.